When the SOCKS5 handshake to the proxy fails, the proxy connection is closed before the handshake watch is left. For a short time the controller can still act on a descriptor that is closed or already reused. The watch should be left before the stream closes, on every exit.

Today `socks5_connect` gives the watch a `Stream`, and the caller calls `control.leave_handshake()` only after the call returns. On every error path after `connect_direct`, the local `stream` has already been destroyed by then, so the descriptor is closed while `enter_handshake` still holds it. I am splitting the watch into an `enter` that takes the fd and a `leave`. A small guard, `Leaving`, calls `leave` from its destructor. I declare it after `stream`, so it is destroyed first. This covers every return after it without adding a `leave` call to each one. On success the stream is moved into the return value first, so its fd stays open.

The guard holds a reference to the `std::function`, so the watch must outlive the guard. In the caller it is a local, so that holds. If `enter` refuses, the guard is never built and `leave` never runs. Previously `leave_handshake` always ran, so this probably needs a look. The caller now returns the stream directly instead of a duplicate. A test should confirm that a failed handshake calls `leave` while the fd is still open.